The group box widget used to frame related controls in dialogs can crash or misbehave when it has no label. Its draw routine passes the label straight to text measurement before it checks whether a label exists, so a frame created or later set with a null label hands a null pointer to the measuring call. Unlabeled group boxes should draw their frame cleanly with no caption and no risk of crashing. Labeled ones should look exactly as they do now.

In GroupBox::draw the code sets the font and then calls fl_measure(label(), ...) before anything else. It works out the frame's top from fl_height(), draws the two offset rectangles in FL_DARK3 and FL_LIGHT3, and only after that checks whether label() is null or empty and returns early. The null check comes too late. The measuring call has already received whatever label() returned, and handing it a null pointer probably is not something I should count on FLTK tolerating.

The fix I prefer is to normalize the label once at the top: take label() and fall back to an empty string when it is null. Every later use then reads that one local: the measurement, the early-return test (which becomes a simple "is the first character nul"), and the final fl_draw. Guarding only the fl_measure call would also work, but it would leave three separate reads of label() with different assumptions about null. A single local makes them all agree and also calls label() fewer times.

Behaviour for labeled boxes stays the same. The frame geometry depends only on fl_height(), not on the measured size, so an empty label still gets both rectangles drawn and then returns before the background patch and the text. While I am in the file I also tidy the include ordering and reflow the DefaultButton shortcut condition onto one line, with no change in behaviour. A test should construct a GroupBox with a null label and one with an empty label, force a redraw, and confirm both draw without crashing. It should also check that a labeled box still renders its caption.